When the crash log cannot be written (the log file cannot be opened, or the disk is full), the older crash log from an earlier run is deleted, so nothing is left to report. Instead, an older crash log and its screenshot should stay until a new, whole crash log replaces them.

Today saveCrashLog unlinks the crash log path before copying, and the signal handler unlinks both the crash log and the screenshot before it writes. Both do this so that the report sent at the next start never holds an older run's log. The cost is that a failed or cut copy leaves nothing at all. Because the copy already goes through SignalSafeFile's temporary file and commit, I can drop those early unlinks and let commit replace the older file only when the new one is whole. In the handler, the screenshot is unlinked only after a successful commit, and not after the fatal path. Both writers share one temporary file and the log's descriptor, so they must take turns. A crash arriving during the fatal path's copy on another thread waits for that copy, which is why claimCrashLog is needed.

In this logger test, the unopenable-log case now has to pin that the pre-existing "previous crash" file survives unchanged and that no temporary crash file is left behind. Its comment changes to say so. The full-disk and concurrent-crash tests in the fatal-error suite cover the signal side.